The model object builds its world matrix by re-spelling the whole pose chain: scale, own rotation, group rotation about the pivot, then the move. Baking a group transform spells out the same chain separately. The two can drift apart. They should come from one place so that drawing and baking always agree.

Right now ModelObject::WorldMatrix builds eleven matrices. It shifts by the negative centreOffset, then scales, rotates by rotation.x/y/z, and moves to the pivot. It then applies groupRotation x/y/z, moves back from the pivot, and translates to position. BaseObject::BakeGroupTransform builds the same chain without the centre shift and reads position back from row 3. That is two copies of the order, and a change to one would quietly break the other. I'll lift the chain into a protected const PoseMatrix on BaseObject, returning the product. BakeGroupTransform uses it, and WorldMatrix becomes the centre shift times PoseMatrix.

Since Matrix is only forward-declared in the base header, any file that calls PoseMatrix needs the full Matrix header. ModelObject's source probably already has it, since it uses Matrix. The multiplication order must stay identical. A test should check that WorldMatrix is unchanged for nonzero centreOffset, pivot and group rotation. It should also check that BakeGroupTransform leaves the same position.